The sound sections' command menus (oscillators, filter, amp, play mode, effects) open modally today. While one is up, the editor's idle loop stops, and so does everything that rides on it. The menus should stay open without blocking the user-interface thread and act once the user closes them. Every existing behaviour must be kept: reset, copy, paste, swap, randomize and the undo snapshot.

At present runSectionMenu calls menu.popup(frame), which blocks until the menu closes. Only then does it read chosenIsUndo() and chosenAction() and hand them to runAsking. Inside runAsking it snapshots the section for undo unless "Undo" was picked, takes a value snapshot, runs the action, tells the host about the other parameters that moved, and calls finishCommandMenu. The modal call is what stalls idle processing. Fixing it means popup can no longer return the choice. The pop-up outlives the CommandMenu object, so reading the choice off the object afterwards is not possible either.

I will pass popup a callback that receives a Choice (chosen, undo, action, menu, index) and run the same runAsking body from inside it. Capturing undo by value matters, because the enclosing call returns long before the callback fires. The dismissed case must still take the undo snapshot, since undo is false then, and must still call finishCommandMenu. The XY, wave, arp, MIDI and control menus convert the same way. A test should check that a chosen entry runs its action only on close, and that dismissing still snapshots and finishes the menu.